The line bound each helper enforces on what it receives is not its own setting today. It comes from one shared constant in the runtime message link, and the i1io tests spell the same figure out by hand, as "16 << 20" or as the literal 16777216 inside expected notice text. The i1io helper should own its line bound, and the eXact helper its message bound, so either can change without touching the other. The link tests should follow whichever bound is in force rather than a copied number, so a new bound does not quietly break them or leave them checking stale figures.

Right now rt::MessageLink carries a single kMaxMessageBytes, and every link uses it. The i1IODevice builds its mLink from the framing alone. The host test harness sizes its own receive bound as twice that shared constant, because a reply may quote a whole received message. The i1io end-to-end tests refer to the bound only once, in one memory test that reads rt::MessageLink::kMaxMessageBytes. They hard-code size_t{16} << 20 and the exact dropped-message text, "longer than 16777216 bytes", for lines of 16777217 and 41943040 bytes.

The plan is to have each link take its bound from whoever builds it, and to give the i1io helper its own constant, i1io::kMaxLineBytes, in i1io_helper/LineBound.h. The i1IODevice then constructs its link as rt::MessageLink{rt::Framing::Line, i1io::kMaxLineBytes}. The host derives its bound from the larger of the two helpers' bounds and doubles it. I'm not keeping a default on MessageLink, because a default would let a helper silently inherit someone else's limit. The runtime unit tests therefore choose their own local bound, kMessageBound, and compare against it.

In this test file the boundary cases become bound and bound + 1 with bound = i1io::kMaxLineBytes. The line at exactly the bound must still be accepted, and one byte more must be dropped. I'll add a small DroppedNotice(size) helper that builds the "Log A message of N bytes was dropped: longer than M bytes" line from the size and the constant. The 40 MiB case then expects DroppedNotice(40 * piece.size()). One thing to keep in mind is that the 40 × 1 MiB message must stay beyond the bound, which holds only while the bound is under 40 MiB. The peak-memory check and its 36 MiB comment still assume the present figure, so they need a look if the bound ever grows. The memory and send-bound tests switch to kMaxLineBytes - 64 in the same way.